Complex FFTs whose length has a large prime factor are slow today. Every factor of 7 or more goes through a direct DFT in each pass, so the cost grows with the square of that prime. A length that is itself a big prime is close to a plain O(N²) DFT. These lengths should run in roughly N log N time and still give the same answers.

Two integer overflows also need fixing. Factorising a length near the top of the int range can overflow its arithmetic. So can building a twiddle angle for such a length. Both can happen where long is only 32 bits wide.

Today `general_pass` handles any factor f ≥ 7 directly. For each output it forms a sum over all f inputs, using roots read from the first entries of the table rows. The cost per pass is about L·m·f², which is fine for 7 or 11. For a prime in the thousands or millions it is ruinous. My plan is to send factors at or above a threshold, `kBluesteinFrom`, through a chirp-z convolution. It turns each length-f DFT into a convolution of a power-of-two length. I am probably using a `Bluestein` helper from `fft/bluestein.hpp`, which I still need to check.

I would rather reuse the existing table than compute fresh roots. The roots of f sit at the start of each row, so I hand the helper `rows` and `rows + 1` with a stride of 2L doubles. For each column j and each offset i, I gather the f inputs at stride L into the helper's buffer and call `transform(Fwd)`. The first output goes out as it is. The others get the usual twiddle from `rows[(q-1)*L + i]`, skipped when i is 0, exactly as the direct path stores them.

The convolution needs scratch memory, and that allocation can fail. So the new pass returns false when the helper is not ready, and `general_pass` then falls back to the direct loop. The result is slower but still correct, and the routine does not gain a new failure mode.

The overflows matter for a huge prime N, which now becomes practical. In `complex_factorise`, the test d·d > rest is done in long. Where long is 32 bits, that product wraps once d passes about 46341, so it moves to long long. In `unit_root`, 4·r overflows 32-bit long once r passes about a quarter of the int range, which a large n allows. The quarter-turn split therefore moves to long long as well. The values stay below n, so the later double conversion is unchanged.

Tests should compare prime lengths above the threshold, and composites with a large prime factor, against a direct DFT in both directions. They should also check a round trip. A length just below INT_MAX that is prime should factorise as a single factor, and `unit_root` for such an n should give angles close to the exact ones.